When I move some similar patches out of a search that looked for them, and then run a new search that doesn't look for similar patches, the Similar tab disappears. Undo for those moves is still pending, but I can't reach it any more, so the moved files can't be put back from the results window. The Similar tab should stay while a move from an earlier search can still be undone. Its text should then say that the last search did not look for similar patches and that Undo puts back those moved earlier.

Right now the tab list is worked out on request by Tabs(). It returns Duplicates and Errors when similar_.groups.similarLines is 0, and adds Similar between them otherwise. ShowResult replaces similar_ with the new search's similar result and rebuilds the tab control from Tabs(). The header says Undo's journals stay across a new result, and models_[1] keeps its journal. So after a later search with no similar-lines limit, the Similar model can still undo, but no tab leads to it. That is the bug.

I want the Similar tab kept whenever the search looked for variants or models_[1].CanUndo() is true. I could add the CanUndo check inside Tabs() and leave it computed on the fly. But then the tab set could shift under the tab control whenever Undo empties the journal, and indexes into the control would stop matching Tabs(). So I'll decide the tabs once in ShowResult and keep them in a new tabs_ member. Tabs() becomes an inline accessor that returns it, and the set stays fixed until the next result. The tab count loop reads tabs_, the old out-of-line Tabs() goes away, and the header comment on ShowResult needs updating to describe the new rule.

Edge case: when the Similar tab is shown only for Undo, SimilarModeText must not build its "Patches within N lines" text from a limit of 0. That would read "0 lines", which is nonsense. After the outdated check, I'll return a sentence saying the last search did not look for similar patches and that Undo puts back those moved from an earlier one. The outdated check still comes first. I should also check that the Similar list shows an empty model sensibly in that state, since SetResult gets empty groups.

The window test already moves a variant and undoes it. I'll pull the move and the undo steps out into lambdas so a test can reuse them. The sequence: move, start a new search without similar lines, confirm the Similar tab is still there, and undo. Undo should report "Put back 1 patch; 0 could not be put back.", restore Bank\c.pch with its two-line content, and leave no Bank\c.pch in the target folder.